When a marriage date is typed on the main form in a form the record cannot hold whole, such as a Republican date like "12 vendémiaire an IV", only the record's part is kept and the rest is lost. Birth and death dates already keep the whole date in the store; the marriage should too. It belongs in the person's first union, so the export and the views show it. If the person has no union yet, the user should be told the record keeps only part of the date, and how to add the union (Ctrl+K) and type the date again.

Today the form copies the marriage field with no tag, so `m_datesEntieres` gets nothing for it. Birth and death go through `ecrireDateEntiere`, but a marriage date outside the record's forms keeps only what `DateMariage` can hold. The marriage is a fact of the union, not the person, so the whole date should live in the couple's stored facts, in the first union, which is the one the record's single marriage field stands for.

There is a related flaw in `coupleEntre`. When a couple is created, `ecrit_mari` and `ecrit_femme` are filled from `ecritDe(*fiche, "MARR")` for every union, whatever its order. A second union therefore claims the record's marriage as its own. It also records a marriage even when the record has neither date nor place. I'll compute `ordreSuivant` once per partner and write the record's marriage only when the order is 0 and the record actually holds a date or a place. Otherwise the column is empty.

For writing, I'll add `ecrireDateDuPremierMariage`. It finds the first union whose stored fingerprint for this partner still equals `empreinteDe(personne)`. If the entry no longer holds the person, there is no union to trust, so it returns false. Otherwise it rebuilds the union's facts from `structuresDe(u.gedcom)`. The first "1 MARR" structure has its date replaced through `lireFait`/`ecrireFait` from Faits.h, so places, types and sources under it survive. If the union has no marriage at all, a bare "1 MARR / 2 DATE" is appended. The result goes through `remplacerFaitsDuCouple`, inside `enTransaction`. I could instead have extended `ecrireDateEntiere` with a "MARR" field on the person's entry, but the export reads the marriage from the union. Keeping it there avoids two copies that could disagree.

After rewriting the union, the `ecrit_*` column still holds the record's old marriage. The export takes the union's own marriage only while the record keeps what was written with it, so that column must follow the record's current state. Otherwise the freshly saved date would look stale. `suivreMariage` updates only the column of the side whose partner number matches. The union editor elsewhere should call it too, for each record it re-marries after `remplacerFaitsDuCouple`, so its edits stay in step as well.

`dateDuPremierMariage` reads the date back from the same first union. The form uses it after saving: if the stored whole date differs from what was typed, or there is no store, the user gets the message quoting the record's part. On the form side, `partDuMagasin` routes "MARR" to the new writer, and `copierDate` tags the marriage "MARR" instead of nullptr. `premiereUnion` takes the first match from `couplesDe`, so it relies on that list coming in union order. I'd want to confirm that ordering.

A test should set up record 0 already in a union with record 1 whose facts hold only a place. Typing "12 vendémiaire an IV" on record 0 should save with no message. Typing it on record 2, which has no union, should raise the message quoting « 04/10/1795 ». It should also check that the exported marriage carries the whole date alongside the existing place. The existing second-union test probably needs its expected marriage lines looked at again.